CMainFrame still does all trick play itself: key, click and drag play, the next-trick step, the trick history and the play steps. That makes the frame large and leaves trick play with no owner. Trick play should sit in its own unit, and the frame's input handlers should pass to it without any change in how a game plays.

In the play state, KeyDown calls the frame's own PlayKey when no prompt is open or the open prompt is the Kontra prompt. When the continue prompt is open and the Suggest option is on, it calls NextTrickKey. In every other case it sets IDS_ILLEGAL_ACTION as the status text. The trick-play members (PlayKey, ClickPlay, DragPlay, OnPlay, PlaySteps, NoteCardInTrick and others) are moving to a CTrickPlay object. That object reaches frame services through a frame_ reference and keeps the trick state in trickPlay_. The mouse handlers and the play code in other files are already being switched to FrameTrickPlay(). This file therefore needs the flow/TrickPlay.h include, and its two calls have to go through FrameTrickPlay() as well.

I am not changing the conditions, only who receives the call. I'm not leaving forwarding stubs on CMainFrame either, because that would keep the two objects tangled. The prompt checks and the illegal-action fallback stay exactly as they are. A test should cover a key press in the play state with no prompt, with the Kontra prompt, and with the continue prompt with Suggest both on and off, and check that each case gets the same result as before.